The main window currently parses and writes the settings file itself, keeps every setting as a loose member, and finds the voice files through paths run through translation. A translated build could therefore miss the voice files. Saving the practice group at its defaults also deletes keys, so a value written by a newer version is lost when the user never touched it. I want the settings file read and written in one place, the voice files found the same way everywhere, newer values kept unless the user changes them, and the version string taken from the build.

Right now MainWindow carries chkJoka, wait1Time, wait2Time, selectVoice, fudaList and a PracticeSettings member, and LoadSaveSetting opens a QSettings directly. On load it defaults chk_joka to true and the waits to 10 and 3. It reads numbers through storedInt, rejoins an unquoted FudaList with fudaListText, and keeps only card numbers from 1 to 100, falling back to all hundred cards when the list is empty. On save it writes those keys and calls practice.save. All of this is persistence logic sitting inside a widget. I want it behind an AppSettings value with a main part and a practice part, so the window just holds `settings` and LoadSaveSetting becomes a load or save of that object. MakeFudaListString should defer to MainSettings::fudaListText so there is one encoder.

The voice probes are a real bug. They build "Music"/"rindou_000_2.ogg" and "Music2"/"asagao_000_2.ogg" with tr(), so a translation could redirect the lookup. preambleUpperExists hardcodes the "_000_1" names separately with 0 versus 1 for the voice. I'll put voice file naming in one place, Voices, with First and Second, an isAvailable check and a filePath(voice, card, verse). The window and OptionDialog then use Voices::First and Voices::Second instead of bare 0 and 1, and planOptions asks for card 0, verse 1 of the selected voice.

PracticeSettings::save removes all three keys when isDefault() is true. A newer version's word, such as an unknown Style, loads as the default. Saving would then erase it even though the user chose nothing. The fix is to load what the file already reads as and write a key only when our value differs. A file without the group still gets nothing added. An unknown word stays until the user picks another style. DeadCards is clamped to the maximum before that comparison. The existing test, save_defaults_leaveTheFileAsBefore, checks that the group is removed, and that no longer holds. It should become a test that a plain save leaves the file byte-identical and that an unknown word survives a load-then-save round trip. Changing only Style should write Style=competitive while Advance=pedal remains. Resetting to the defaults must still load as isDefault().

The seam templates, seamSetPlan, seamRequestNext and seamRequestRepeat, use `requires` checks and fall back to doing nothing or to the plain list. The reading thread now needs SetPlan, RequestNext and RequestRepeat, so the window calls them directly: the plain reading uses SetFudaList and any other reading gets the built plan. If the thread lacks those methods, that's a compile error, which I prefer to a silent fallback.

Initialising the controls needs care. The change slots are already connected, so setChecked and setValue write back into settings.main as they fire. I'll take a copy of settings.main first and feed each control from that copy, so every control gets the value from the file and not whatever an earlier slot stored. The fuda dialog edits a list in place, so I'll give it a copy and store the copy back afterwards. The comment says it is edited only on OK, so a cancel writes back the unchanged list. MakePlayList reads the selection once by reference for both the dead-card draw and the play list.

Elsewhere, the header swaps PracticeSettings.h for AppSettings.h and drops the loose members. The version comes from QTUTAKAZE_VERSION, which the build has to define.